Loading a gazetteer from a path that is not an ordinary file misbehaves. If the path names a FIFO, opening it can hang the program. A directory or device can get past the size check and then fail confusingly or be read as if it were a file. When a file cannot be opened or read, the message gives no reason. Only regular files within the existing 64 MiB limit should be loaded, anything else should be refused promptly, and open or read failures should say why.

Gazetteer::Load opens the path with std::ifstream at the end and takes tellg as the size. It rejects negative sizes or sizes above kMaxFileBytes, then seeks back and reads exactly that many bytes. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so a bad path can stall the program. For a directory or device, tellg's result means little. The stream also keeps no errno, so "cannot be opened" and "cannot be read" carry no reason. A file that grows between tellg and the read is also only partly taken.

Patching the stream with a stat call before opening would still leave a gap between the check and the open, and would still block on a FIFO. I would rather go through a lower-level reader that opens without blocking, refuses anything that is not a regular file, reads until the limit, and reports a status plus the saved errno. If the project already has such a helper, I will reuse it rather than write one here. Load then only maps each status to a message: "not a gazetteer" for too large or not regular, and "cannot be opened" or "cannot be read" with strerror of the saved error. The limit keeps its value, 64 MiB, but becomes a size_t so it fits that interface. Parse gets the bytes as before.

One edge needs a look. Today a file of exactly kMaxFileBytes is accepted, because the test is a strict greater-than. I need to confirm the helper treats the boundary the same way. Tests should cover a FIFO failing without hanging, a directory and an oversized file giving "not a gazetteer", a missing file giving "cannot be opened" with a reason, and a normal gazetteer still parsing.